Any program on the same X display can send the plug-in's windows requests whose answers are bound to fail: a clipboard request from a requestor window that does not exist, a drag-and-drop message from a source that does not exist, or a property atom nobody interned. The resulting X errors can end the whole host, taking every open project with it, because inside a plug-in the framework has no error handler of its own. The plug-in should survive such requests and keep working, in VST3 and LV2 hosts alike, without replacing the host's own X error handler.

The hosted typing tests already run the VST3 and LV2 deliverables inside a real host window under openbox. They cover renaming by double click, typing in the library's Name field, and clipboard text that outlives a requestor gone before its answer. None of them covers a program that deliberately sends the framework's windows requests that cannot be answered. The framework keeps a hidden message window that answers other programs, plus the plug-in window inside the host's. When the answer fails, Xlib reports an error. With no handler of the framework's own in a plug-in, whatever the process has installed decides the outcome, and Xlib's default handler exits.

The obvious fix is to call XSetErrorHandler when the plug-in loads. I want to avoid it. That handler is global to the process and belongs to the host, and swapping it changes how the host treats its own errors. A filter scoped to the framework's display is the right shape, leaving the host's handler untouched. The test therefore has to pin the handler as well as the survival. I read the process's current handler through dlsym on an already loaded libX11, using RTLD_NOLOAD. I take `_XErrorFunction` when it is set, and otherwise `_XDefaultError`, since a null function pointer means Xlib's own. I record it in `errorHandlerBeforeLoad` just before `loadDeliverable` and compare after the forged traffic.

The install has to happen early. The wrappers open the framework's display before they build the processor, and the hidden window answers from then on, even with no editor open. So the filter goes into the `TessaryAudioProcessor` constructor. The processor may be built on a host thread, though, where installing may have to wait for the message thread. The editor constructor, which always runs on the message thread, installs it too so it is in place at once. I assume the install is idempotent, and I still need to check that two calls stay harmless.

In the test, a separate connection does the forging. It locates the plug-in's window as a foreign child of the host window, taken from the editor peer's native handle, then finds the message window belonging to the same client. `sendAll` fires every forged request at those two windows, and I require it to have sent at least one. Timing is the subtle part. Errors arrive asynchronously, so the test asks the plug-in for an answer twice and pumps messages until each one comes. Once the second answer is back, the plug-in has read the errors from everything it answered before the first. Only then does checking the handler and checking that the process lives mean anything.

Survival alone is not enough, because a filter that broke the connection would also "survive". After the forged traffic I repeat a real interaction: double-click the first Section tile, wait for text field focus, type "Groove", press Return, and wait up to 30000 ms for the name to change. That proves input still flows through the same display.

Building client messages is now needed in two places. The file drag test already builds `xcb_client_message_event_t` by hand in its `send`. I move that construction into a shared support header, `ForgedX11Events`, along with the forger and the window lookups, and make the drag test call its `clientMessage`. That way both tests forge messages the same way.